A relative local remote URL is resolved against the process's current directory, not against the repository's working tree. Fetching from such a remote can reach the wrong place or fail. Tests of the HTTP transport also have to wait out the real connect, handshake and tunnel time bounds.

Right now `open_transport` takes only the URL text and the optional credentials. A plain path or file URL ends up resolved from wherever the process happens to run. Relative paths in a remote's config mean the working tree, so the transport needs that directory passed in. I'll add a `work_tree` parameter that a relative path is taken against. `fetch` already knows the repository, so it gets a `work_tree` argument and passes it along. The probe tool has no repository, so it passes the absolute path of ".", which keeps its current behaviour.

I'll also pass the HTTP client's `platform::HttpTimeouts` through. It defaults to `{}` so normal callers don't change, and only the probe sets it, from its time-bounds flag. That means including the platform HTTP client header here. Tests should pin down two things: a relative path resolves against the given work tree when it differs from the current directory, and a short bound makes an unreachable HTTP host fail quickly.